The toolkit headers all sit in one flat folder, and the text helpers live under data even though they aren't database code. Regroup the toolkit headers into subfolders (containers, views, controls, core) and give Text its own home under base. Every includer must build against the new paths.

This test file includes Text from data/Text.h. It also pulls Frame, Grid, TextField, Theme and ToolTip straight from the toolkit root. Those headers are moving. Text goes to base/Text.h. Frame goes to toolkit/containers, Grid to toolkit/views, TextField and ToolTip to toolkit/controls, and Theme to toolkit/core. The old paths will stop resolving, so this file stops compiling until its includes follow. I could keep forwarding headers at the old locations, but that would leave two spellings of each header to maintain. Updating the includers directly is cleaner.

The same edit has to happen across the app, the benchmarks and the other tests that include these headers. Some of them also use headers that move, such as Dates going to base, Dialog to toolkit/dialogs, and Icons to toolkit/draw. The platform ComboBox header is renamed too, to platform/ComboBoxClass.h. Build-system include paths probably need a look as well.

No behaviour changes. The existing tests compiling and passing unchanged is the check. Include order may shift where alphabetical sorting is kept.